There is no test for dropping a very large selection of items at once: thousands of files, mostly non-sounds or FIFOs, mixed with a folder, a device, an empty path and a relative path that leads nowhere. I want it pinned down that such a drop never hangs on a FIFO, never crashes, and fills the keys from the drop key upward only until they run out.

The bad-folder tests already check that a folder of ten thousand entries is examined only as far as the limit. Dragging the same mass of entries as separate items takes a different path through the drop code, though, and nothing covers it. In that path a FIFO opened for reading could block, and a device like /dev/zero could be read without end. Empty and relative paths also go straight to whatever resolves them. I write the test as a fixture case using the existing helpers: drop, countLoadedLines, kit() and writeBytes with wavOf.

The layout I choose: every thousandth name (i % 1000 == 999) is a real WAV of length 100 + i/1000. Every third other name is a FIFO made with mkfifo, and the rest are text files. There are ten real sounds in all, starting at 00999. Dropping at key 20 leaves four keys, 20 through 23 if kNumKeys is 24, which the existing test's use of keyNames[23] suggests. So the test should show exactly four "loaded" lines, keyLength 100..103 on keys 20 upward, and keys 0..19 untouched at zero. The odd items go at the end of the list, after the keys are already full. That shows that reaching them does not crash or wait, but it does not show that each one is handled on its own merits. Those cases belong to their own tests. The drop also carries a description string, which probably ends up in error output.